When a general-ledger run is previewed, the preview only reports the sum it would post ("N would add (amount)"). It never shows the journal entry itself: which accounts are debited and credited, against which class or customer, and for how much. Reviewers cannot check an entry they cannot see. The preview should list every line of the entry in posting order, with balanced debit and credit totals, in both the printed table and the preview dialog. Amounts shown to people should use thousands separators. Amounts in the CSV export should stay plain numbers so spreadsheets still read them.

Today this file formats amounts with a private helper, Money, which calls ToFixed(2) with the regional decimal separator. It has no thousands grouping, so Summary produces strings like "2 would add (2230.39)". The preview table, the totals line and the CSV all go through that one helper. A run preview carries only its items, meaning the notes for each record sent. For a journal export that is a single summed line. The individual debits and credits the entry would contain are never recorded, so nothing can show them.

The fix has two parts. First, the preview needs somewhere to hold the entry. I'm giving TRunPreview a list of journal lines, each with an account, a class-or-customer name, a debit and a credit, kept in posting order. I'm also adding JournalTotals, which sums both sides and returns "Debit X, credit Y", or an empty string when there are no lines. That way the dialog and the text table word the totals the same way. The GL run itself still has to fill these lines when it previews. That code needs a look to make sure it appends them in the order it would post them.

Second, amounts should display like the rest of the program. I'm dropping the local Money helper in favour of the shared MoneyToStr, which groups thousands. That changes Summary's output, so the checks-export test that expects "2230.39" has to become "2,230.39". The CSV is different, because its amount is data, not display: a grouped "2,230.39" inside a CSV field is a trap for anything that parses it. Rather than special-case the amount column inside PreviewCsv, I'm giving TColumn an optional Data function. The Amount column supplies the old plain ToFixed form, and PreviewCsv uses it when present, otherwise falling back to Text. The column table stays the single description of what each column shows. Columns without a Data function keep their behaviour, since it defaults to nullptr.

For the text table, I'm adding a small block after each run's "Totals:" line. It prints only when the run has journal lines, so checks and deposits get no such block. The block has a "Journal entry lines" heading, a header row of Account, Class or customer, Debit, Credit, and one row per line. Column widths are computed over all rows. The two money columns are right-aligned through Pad. Each row is trimmed, as the item rows already are. A zero debit or credit prints as an empty cell rather than "0.00", so each line visibly sits on one side. The block ends with "Journal entry totals:" and JournalTotals.

The dialog needs the same information. It gets a "Journal entry:" line under each run's summary, and a second grid of the lines with currency fields that leaves zero sides empty. That grid is hidden when no run has lines. While I'm there, the item grid's Amount field should switch from a float to a currency field so it formats like everything else.

The journal preview test should pin the lines down concretely. It should check the count, that the first line is a pure debit of 8,450.00 with a zero credit, and that the last line credits 85. JournalTotals should read "Debit 13,702.73, credit 13,702.73". The formatted table should contain the heading followed directly by the Account header. It should have a right-aligned "8,450.00" at the end of a row, proving trimming and alignment. It should end with the totals line.